The job edit dialog accepts an Advance job that writes the same archive as another job already in the list. An example is another active Advance job for the same source drive whose destination is the same folder spelt differently. The two then overwrite each other's archive. The dialog should refuse such a job at OK, tell the user, and keep the dialog open. A job being modified must not count as clashing with itself.

At present the task dialog checks paths and drives when OK is pressed, but nothing in it compares the job against the rest of the table. It also cannot tell which table entry it is editing. Since ModifyJob only copies fields into the dialog, a modified job would be compared against its own stored record. I'll give the dialog an m_job member, default -1 for an add, which ModifyJob sets to the index. I'll also declare a private SharesAnArchive that builds the job as it would be stored and looks for another entry writing the same archive. It names the archive in a message.

Edge cases the test pins down: differing case, trailing separators, and a "." still match, so the destination has to be normalised before comparing. A different destination, a different source drive, a non-Advance direction, an inactive job, and the modified job itself all pass. The archive name is probably derived per drive, like Backup_Drive_C.bac, so I should reuse whatever the copy side uses rather than rebuild it.